The scan command's inventory golden-file test breaks on systems whose repository paths contain characters that JSON escapes, such as backslashes in Windows paths. It expects the raw, unescaped root path in the output. The test should find the project root the way the JSON output actually writes it, so it passes on every platform.

The golden test in ScanCommand finds the literal text `"project_root": "<root>"` in the output, built from `sb.repo.string()`. It swaps that text for the `@ROOT@` placeholder and then compares the result with the golden file. The inventory is JSON, so the real output escapes the path. On Windows every backslash in the sandbox path is written doubled, and any quote or control character would be escaped too. `find` then misses and the ASSERT fails. `string()` also gives the native narrow encoding rather than the UTF-8 the tool prints.

I don't want to hand-roll escaping. I'll build the expected fragment by serialising `platform::utf8_of(sb.repo)` through `nlohmann::json` and calling `dump()`. That gives exactly the quoted, escaped form a JSON writer produces, quotes included, so the fragment becomes `"project_root": ` plus that dump. The replacement text stays unchanged. The projects and status e2e tests have the same problem and get the same JSON-aware treatment. On POSIX, ordinary paths serialise the same as before, so existing behaviour there should hold.